When a punch file is read a second time, punches already on file are rejected as repeats, which is correct. A special card read right after such a repeated punch is then rejected as an invalid special card, although on the first reading it was accepted. Re-reading a file should judge a special card by the same card rules as the first reading, because the punch before it still belongs to that person.

Today, when `isRepeat` finds the rounded minute already in the person's rows, the reader resets `m_previousCard` and sets `m_previousGroup` to null before rejecting the line as `CardRepeat`. The special-card path checks `m_previousCard` first and rejects with `InvalidSpecialCard` when it is empty. So any special card right after a repeated punch fails on a re-read, even though the same sequence passed the first time. The repeat is still this person's punch, so I want to keep the context instead of wiping it. On a repeat I set `m_previousCard` to `person.card`, `m_previousGroup` to the group and `m_previousMinute` to the rounded minute. I still leave `m_newRow` at -1, because no row was created.

Restoring the context alone is not enough. The special-card handler probably should not edit or create rows for a punch that was only a repeat, or it would apply the card twice. So I add a flag recording that the previous punch was a repeat. I reset it to false on a normal accept and pass it into `SpecialCardPunch`. That struct and `m_specialCards.apply` live elsewhere and need the new field and logic to treat a repeated predecessor as already handled. A test should read a file with a punch plus a special card, then read it again. The second pass should show the punch counted as repeated, the special card not rejected as invalid, and the rows unchanged.